Printed reports lose characters when a text is wider than its box. A text that may not wrap stays on one line, and the renderer clips it to its box, so a long product name or a large amount can be cut off. Even a digit can go missing from a printed invoice. Texts are also measured at one resolution and drawn at the device's own, so their widths drift, on screen by several per cent, and text that fit at layout time may no longer fit when drawn.

Wanted:
- Every text prints whole and inside its box. It shrinks where the template allows, ends in "…" where the template allows, and otherwise wraps and lets its band grow.
- A text that did not fit on one line even at the smallest size is still reported. Callers and tests can list these as faults of the template's layout.

Today the layout splits a text into paragraphs. Only when `wordWrap` is set does it wrap them with `WrapParagraph` against the box width measured at a local `kMeasureDpi` of 1200. A non-wrapping text keeps each paragraph as one line, however wide. Its height grows only for wrapped or dataset texts. Every item gets the object's own font and line height. The drawing side clips the text to its box and draws in device coordinates. So an overlong line is cut at the box edge. On top of that, its width changes with the device, because glyph advances are whole device pixels.

The template already carries `shrink` and `ellipsis` next to `wordWrap`, and a `kMinFontSize`. I want one place, a `Fit` step per text, that applies them in order. It returns the lines, the font, the line height, and how far a forced wrap overflowed.
- A wrapping text that may not shrink just wraps.
- Anything whose widest line already fits stays as it is.
- Otherwise a shrinkable text goes down in tenths of a point. It stops at the first size where the widest line fits, or at the smaller of its own size and the minimum.
- If it still does not fit, a non-wrapping text with `ellipsis` is elided per paragraph.
- Otherwise it wraps, and if the template did not allow wrapping, that is recorded as an overflow.

For the shrink I could step down one tenth at a time from the own size. That measures every line at each step and builds a `QFontMetricsF` each time. At a high measuring resolution, advances scale with size, so I start at the proportional size `own * widthPx / widest`. I clamp it between the least size and one below own, then step down only while rounding leaves the line too wide. The metrics per size are cached in `PreparedText`, keyed by tenths, so repeated rows reuse them. The shrunk font is kept only if it helps: it fits, or the text has `ellipsis`. A text without `ellipsis` that ends up wrapping keeps its own font. In the same spirit, breaking a word that is wider than the box becomes a halving search for the longest prefix that fits, with at least one character, instead of a linear scan.

Edge cases:
- Page-number marks are not known at layout time, so `WidestLine` counts them as "8888".
- A box narrower than its padding would give a negative width, so I clamp it at zero.
- If the own size is already below `kMinFontSize`, `least` equals own and there is no shrinking.
- Since any text can now gain lines, `grownHeight` comes from the fitted lines and fitted line height for every text, not just wrapping or dataset ones.
- Overflows must count once per text that lands on a page. The footer probe discards them. A band laid out again after a page break clears them before relaying out. A `commit` step moves items and overflows together.
- The page number stored is `st.pages.size()`, which is already the current page, 1-based.
- `overflows_` is reset at the start of `Prepare`.

Elsewhere, the measuring resolution becomes a shared `kTextDpi` in the display-list header, and the layout uses it. The renderer has to draw in coordinates scaled to that resolution, with the font adjusted for the device DPI. It also drops the clip, since a line that somehow does not fit should run over rather than lose a digit. `TfrOverflow` and an `Overflows()` accessor belong on the engine, and the report exposes them. `TfrTextItem` probably wants noexcept moves so that page item vectors grow by moving.

A test should print an invoice whose item names and amounts are long. It should check that the PDF text contains every amount whole and that the reported overflows are as expected, empty for a well-designed template. Unit-level checks should pin down:
- shrinking to the largest fitting tenth
- eliding only when not wrapping
- a forced wrap reporting its width and room in millimetres
- a band repeated after a page break reporting its overflow only once